Saving a file today overwrites it in place. A failed write, a crash or a power loss can therefore leave a truncated or half-written file. Callers need a way to replace a file's whole content so that it ends up either fully new or unchanged, and an existing file should keep its permissions.

Right now the only way to write a file is through open and writeWholeFile, which rewrite it in place. If the process dies partway through, the old content is already gone. I want a writeFileAtomically entry point on FileSystem. Its default simply calls writeWholeFile, so file systems that cannot replace a file whole still work. PosixFileSystem overrides it. The override creates a temporary file with mkostemp beside the target, because rename only replaces a file in one step within a single file system. It gives the temporary file the target's mode bits, or 0644 when there is no target. It then writes, fsyncs and renames over the target. Any failure before the rename unlinks the temporary file and returns false, which leaves the target untouched.

Some edge cases: an empty path is rejected. A target with no parent path resolves its directory to ".". The directory fsync runs after the rename and its result is ignored, because by then the new content is in place. It also needs cstdlib for mkostemp. Callers that save files probably should switch to the new method, but that still needs a look. Tests should pin down that the content is replaced exactly, that permissions are kept, that no temporary file remains after success or failure, and that a failure leaves the original bytes intact.